Today automatic setup runs every stage whatever the INI contains. An INI written to change one thing, such as only the virtual web server or only the merging service's account, also resets the COM+ identity, authentication, the service account and the provider information to defaults, and logs all of it. An INI that names sections should run only the stages it names, besides the start-up test. An INI without sections should still run everything with defaults. The log should always give the product version, and when the service program beside the data is missing it should say the version is this build's.

Stages opens the INI, then calls SetComPlusIdentity, runs the start-up loop, creates the authentication object, and calls ConfigureAuthentication, ConfigureWebServer, ConfigureMailServiceAccount and LogProviderInformation one after another with no condition. So any INI applies every stage, and a stage the INI says nothing about falls back to its defaults. That is the cause. Setup cannot tell "use the defaults" from "leave this alone". I am keeping the old behaviour for an INI with no sections at all, since an existing test relies on it. So the rule is: if ReadSections comes back empty, every stage runs. Otherwise a stage runs only when the INI names it.

Authentication, Virtual Web Server and Information each match one section, so checking that the section exists is enough. Identities is different. It holds both the COM+ user and the service user, so section presence would turn on both stages. I key those two on the presence of COMPlusUserName and ServiceUserName instead. One small lambda covers both kinds of check. It needs ReadSections, SectionExists and ValueExists on TIniFile, and I still need to confirm all three exist. The start-up test and CreateAuthentication always run, because later stages depend on them and the test proves COM+ is up. A section other than Identities present with no keys still counts as asked, so its stage runs with defaults.

The version lookup moves outside the web-server condition. The log should name the version whether or not the site is configured, and ConfigureMailServiceAccount needs versionNumber anyway. The "Configuring virtual web server..." pause is gated together with ConfigureWebServer, so a skipped stage prints nothing. When GetVersion returns an empty string, probably because the merging service program is absent, I log platform::Version() with " (this build)" appended, which needs the Version header. The empty versionNumber that comes from it means the service name carries no version number.

A test should pin the full log for a web-server-only INI. It should check that the service account and the COM+ identity stay untouched, and that the version line reads 3.4.0.0. A second run should remove the version executable and supply only ServiceUserName. It should check the "(this build)" line, that TessalyEmail gets LocalSystem, and that TessalyEmail3400 keeps its earlier account. Setting that earlier account to .\svc probably needs the fixture to seed a local svc account in the accounts store.